The CLI export command writes the channel table only in the table's own CSV layout. There is no way to get the other layout that other tools exchange, which the documentation calls the interchange layout. Export should accept a `--format table|interchange` choice, with table as the default, and it should refuse any other value with a usage error. Import should accept a file in either layout and tell the two apart by the header, without a flag. The usage text should describe both layouts. The GUI is getting the same choice, so the two front ends should behave the same way.

Today this file has its own `TableRows()`. It reads `[setup] channel` from the settings file, parses it with `strtoll` and clamps it to 0..16. The GUI edit commands carry a copy of the same helper, and the view's `ChannelCount()` is a third copy. A shared `ChannelTableRows()` in the channel model now clamps to `RadioImage::kChannelCount`. I'll drop the local helper and its includes: `platform/profile.h`, `settings/settings_file.h`, `<algorithm>` and `<cstdlib>`. Then I'll call `ChannelTableRows()` in both export and import, so the row count can't drift between the CLI, the GUI and the grid.

For export, `RunExport` currently takes only an input path and `-o/--output`, and always writes `ExportChannelsCsv(doc, rows)`. I'll add `--format` to the same argument loop. It takes the next argument, and anything other than "table" or "interchange" is reported through `CliError` with the `IDS_CLI_EXPORT_FORMAT` text, returning `kExitUsage`. A bad format is a usage mistake, not a failed run, so it should not return `kExitFailure`. The default stays table, so existing scripts keep working. After loading, I build the text with either `ExportChannelsInterchange` or `ExportChannelsCsv` and hand it to `WriteFileAtomically` as before.

I'm keeping a single flag rather than adding a separate command or a second boolean like `--interchange`. The GUI's `ExportChannels` now takes a `bool interchange`, and a named format leaves room for another layout later without inventing more flags. A `--format` with no value is still caught, because the `i + 1 < args.size()` guard sends it to the else-branch. That branch presumably reports an unknown argument, the same way a trailing `-o` does now.

Import needs no flag. `PrepareChannelsCsvImport` is meant to detect the layout from the header. The updated tests back this up: the header can now name the channel column "CH" or "channel", and option cells take words such as Low/High or Yes/No as well as the stored bit. So the only import change in this file is the row source. The help text for import should say it takes either layout, and the export usage line gains `[--format table|interchange]`. The all-or-nothing rule and `--dry-run` stay the same.

One edge case is an out-of-range `[setup] channel`. The shared helper still clamps it, now to `kChannelCount` instead of a literal 16. A value of 0 gives no rows, which is unchanged. I also want export, in either format, to pass the same row count the table shows. Otherwise a round trip through the interchange file could add or drop channels.

For tests, I'd like coverage of these points:
- Export with `--format interchange` produces the interchange header.
- No `--format` and `--format table` both produce byte-identical table output.
- An unknown format exits with `kExitUsage`, mentions the value and writes no output file.
- An interchange export imported back into a fresh document reproduces the channel bytes, which shows import recognises the header on its own.

The model tests already cover the table header text and the new rejection messages. At the CLI level, it is enough to check that the layout is selected correctly and that the help strings list both layouts.